Pressing Send can deliver the same SMS twice, and a slow server can hold the window busy for a long time. The service accepts every copy it receives. So if the network layer repeats the POST after a dropped connection, or if the client reports failure when a 200 has already arrived and the user retries, the recipient gets duplicates. A server that trickles its answer a byte at a time can also keep Send disabled well past any sensible limit. What is wanted: one press posts the message exactly once. The outcome is judged only on the status line, and the exchange always ends within a deadline.

Right now sendsms calls network.post with a 64 KB answerLimit. It keeps the QNetworkReply in inFlight and judges the outcome in replyFinished with NetworkAccess::httpStatus. Two things go wrong with this. First, Qt may silently resend a POST whose connection drops, and the service takes every copy. Second, the transfer time-out in NetworkAccess is Qt's own, and that is reset by every byte that arrives, so a trickling server keeps the reply alive. The answer cap has a problem of its own: a 200 whose body is cut off can still look like a failure, and that invites the user to press Send again.

I don't want to patch these one at a time around QNetworkReply. NetworkAccess is gaining a postOnce that returns a SinglePost. It sends the request exactly once, reads only the status, ends within a deadline whatever the server does, and emits finished with an optional status. The plain post and its per-call limit go away, so this file drops its answerLimit constant and the QNetworkReply include. I parent the SinglePost to this window, keep it in inFlight, and in the destructor call inFlight->abandon() in place of NetworkAccess::abandon. replyFinished takes the post and the status, deletes the post later, and keeps the existing mapping: no status means TransportError, and 200 means sent. I'll add a comment saying the body is deliberately never read, because once a 200 status line is in, the message was accepted.

There are edge cases to handle. The connection can close with no answer at all, or reset partway through the status line, and both must count as transport errors. Garbage bytes in place of a head, or a status line that never ends, must not hang or grow without bound. A 500 followed by a reset must still show a rejection. A 200 with a truncated body must show "Message sent".

The tests should use a scripted server for each of these. For each row they should check the status text, that the server saw exactly one request to /quib/sendMessage, and that the Send button is enabled again afterwards. A second test should have a server trickle a byte every 50ms against a short client deadline, then check that Send finishes in a few seconds with only one request. Other callers of the old post, and the history fetch that passed its own cap to get, probably need a look too.